The page check test covers many layouts, but none where volta endings start a line after a multi-measure rest, with a rehearsal mark and words there too. Ending numbers are not yet judged as text, so nothing tells us when a measure number, a word or a rehearsal mark sits on one. We want such a score checked in every notation style and both writing directions. Where a collision is known and still open, it should be recorded as an open fault with a reason. This matters because endings over line starts are common, and overlaps there go unnoticed today.

The page check test reads each source fixture and lays it out in every notation style and both writing directions. It then asserts that no finding turns up beyond the listed open faults. I am adding a fixture, 45x-Repeats-EndingsAtLineStarts.xml, under the key "endings", and widening the header comment to describe it. In that comment I want to say plainly what is checked: measure numbers clear of the ending, the rehearsal mark and the words. For the checker to count ending numbers, its box collector has to recognise items tagged as ending numbers and treat them as text. Those items are rich text, so the box should leave out the document's margin. I also have to decide which side of a pair names the subject.

One snag is in pageIsClean. It sets score.page->horizontal only after parseScoreXml. An ending probably takes its position from the writing direction while the score is parsed, so in vertical runs it would be placed for the wrong direction. That would not match a score saved and reopened in that direction. So I set horizontal before parsing, as well as after setNotationStyle, and leave the later assignment in place.

In vertical Ikuta sangen, "endings s7 v" should still produce findings that I am not fixing now. A word is longer than the narrow column, finds no place clear of the notes, and stays where it was put. That leaves it over a note, over the rehearsal mark and over the ending number. The ending number also sits at the column edge, where the sangen notes reach. I list these four as open faults with reasons, each anchored to exactly that source, style and direction. The test then pins down that every other style and direction is clean, including measure numbers against ending numbers.